The game tables that hold the jailed crew carry misleading names. GameTables::savedIds holds the persons now in jail, and levelList holds those jailed when the level began. The offer-price array is called levelTotals, and the loot table is alarmTable. Readers of the jail and arrest dialogs, save code and tests misread what these hold. Rename them to say what they contain, with no change in behaviour.

In MapDialogs, jailedNames walks savedIds to join the jailed persons' names. reportArrests compares savedIds->size() with levelList->size() to decide whether anyone was arrested during this run. That comparison only makes sense once you know savedIds is the current jail roster and levelList is the snapshot EnteringPlay::setUpLevel copies at level start. The names hide this. I'm renaming them to jailedPersons and jailedAtLevelStart, and in the same pass levelTotals to offerPrices and alarmTable to lootTable, since those are read as offer prices and loot data.

This is a pure rename, so every use site must move together. That covers the dialogs, setUpLevel, ViewScene's jailed painting and plan trails, SavedProgress, LevelRetry, the state dump and the failure-chain test. In LevelRetry a local called offerPrices would clash with the new member name, so it becomes pricesAsSetUp. GameTables' declarations and definitions also need a look. The existing tests should pass unchanged apart from the names.